Several manager settings leave stale state behind. Switching customizing mode on or off, including through the toolbar popup's Customize button, does not rebuild the bars' and sub items' link lists, so links that customizing should reveal stay hidden. Assigning a new bar background picture does not restyle the bars. Freeing an assigned image list leaves items painted as if it still existed. There is also no way to ask which link is hot, and a hot link must not outlive its link or the main menu's close-button area. All of these should update at once.

Today `setCustomizing` is an inline setter that only stores `customizing_`. The toolbar popup's customize button goes further around it and writes `customizing_ = true` directly before firing `OnShowCustomizingForm`. But customizing mode changes which links a collection should show: in that mode every link with an item is shown. Nothing tells the collections. I will move `setCustomizing` out of line. It returns early when the value is unchanged. Otherwise it stores the flag and, under a `BarLockUpdate`, calls `refreshLists()` on the item links of every bar in `bars_` and of every `CustomBarSubItem` in `items_`. The popup button then goes through this setter, so the two paths cannot drift apart. With the collection side now creating and destroying controls inside `refreshLists` (its new `syncControls`), refreshing the lists is enough. I don't need a separate rebuild of the controls.

The manager owns the bar background picture in `backgrounds_.bar()`, but the painter draws it, and only `applyStyle()` hands the painter its inputs. So in the constructor I bind that picture's `OnChange` to `applyStyle()`, skipped while `isLoading()` so a streamed-in picture doesn't restyle in the middle of a load. The destructor already clears `lookAndFeel_.OnChange`, and I clear this binding there too. That stops a change during teardown from calling back into a half-destroyed manager. A bar's own background is separate and goes to its window's `frameChanged`.

In `notification`, a removed image list is currently only nulled out in `imageLists_`. The items drawing from it keep their old look until something else repaints them. After the reset I call `imagesChanged` with that kind. Because the slot is already empty at that point, the repaint sees no list.

For the hot link, I am adding a `hotLink_` pointer with a getter and setter. A raw pointer needs clearing whenever its target goes away, so `forgetHotLink(link)` clears it when given null or that exact link. The link destructor calls it even while the manager is being destroyed. Toggling `showCloseButton` or `flatCloseButton` changes the main menu bar's close-button area. A hot link on that bar probably no longer matches what is under the cursor. So both setters first forget the hot link, but only when it belongs to `mainMenuBar_->itemLinks()`. Hot links on other bars are left alone. The check has to tolerate a missing main menu bar.

Tests should check several things. Toggling customizing refreshes the visible links on bars and sub items, and setting the same value twice does nothing. The Customize button goes through the same refresh. Assigning a bar background picture restyles the bars outside loading but not during it. Freeing an assigned image list triggers a repaint with that kind empty. Deleting the hot link leaves `hotLink()` null. Toggling the close button clears a hot link on the main menu but keeps one on another bar.